The plot command of qdat_gsf can only colour one track by a single column. For boreholes, users want a depth log: one track per fitted component drawn against the file's "Depth" column. This lets them read all concentrations down the hole in one figure. The option is `--log`.

Today the tool's options struct holds ppm, write, quiet and a thread count, and plotting gets one value per row from columnValues, which fills a single title and sets result to kFailure when rows of a fit raised errors. A depth log needs every fitted concentration at once, each with a title that carries its unit. I could call columnValues once per component, but that would probably fit the file again for each column. So I'm adding a log flag to TGsfToolOptions, with the comment "plot: a depth log", and a componentValues method. It returns one vector per component, fills the titles and reports failures through result the same way columnValues does.

Other parts change with it. The usage text gets the option, and parse and applies accept --log for plot. A header for the depth-log drawing is included. A storedResultsServe helper lets results written by "fit --write" be reused when no method is asked for and the unit matches. Files without rows or without "Depth" need a look. Tests should pin that --log is refused for fit, and that titles line up with the value vectors.